On Unix, the game-file constructor and the whole-file reader each refuse files that are not regular, but they do it in different ways. The game file opens with its own non-blocking open followed by an fstat. The whole-file reader checks the path first and opens it afterwards, so the path can change between the check and the open. We want both to go through one shared open-and-check step, so they reject non-regular files the same way and keep the same error messages. The status of the opened file should still supply the size and stamp.

Today the GameFile constructor on Unix calls ::open itself with O_NONBLOCK and O_CLOEXEC, so that a named pipe doesn't block on open. It turns EISDIR into "not a regular file", then calls fstat and closes the descriptor if the result isn't S_ISREG. ENOENT becomes "file not found" and any other errno becomes "cannot be opened". readWholeFile, by contrast, asks QFileInfo before it opens anything. That keeps two copies of one idea, and one of them checks the path rather than the file it actually reads.

I'll put the open-then-fstat step into a shared helper in RegularFile.h that returns the descriptor, the errno, the stat data and a regular flag. GameFile checks `regular` first, so a directory or FIFO still gives notRegular. It then treats fd < 0 as before: ENOENT is "file not found", anything else is notOpened. If QFile::open on the descriptor fails, GameFile still closes the descriptor itself. openedStamp_ and size_ come from the returned status, so they still reflect the one status call made on the opened file. For this to work, the helper must report a missing file as regular with fd < 0; otherwise the ENOENT message would be lost. It must also map EISDIR to not regular. I need to confirm both in the helper.

readWholeFile moves onto the same helper. It uses a scope guard to close the descriptor and reads in a loop past st_size, so a file that grows meanwhile is still caught by maxSize. Tests should cover an empty file, a file exactly at the limit, a file one byte over with the message text, and a missing file. The existing GameFile tests for a missing file and a directory should still pass.